Several places in the code base each write a file atomically with their own QSaveFile open/write/commit sequence. The copies drift apart in error handling: some cancel, some don't, some ignore failures. Settings, XML, JSON and INI saves should all share one consistent atomic-write behaviour with a usable error message.

Parsexml::saveFile currently builds a QSaveFile on fileName, opens it WriteOnly, compares the written count with writer.bytes.size() and commits, then logs file.errorString() on any failure. The same sequence appears in JsonParse, IniParser, KalDecryption, SampleInstallation and the JsonAccess helpers. The copies differ in small ways. JsonParse calls cancelWriting, while the keepUnparsable path ignores errors entirely. Any fix to the write logic would have to be repeated everywhere.

I want one shared helper, si::saveFileAtomically, in a private SharedInterface header. It takes a path and bytes, plus an optional QString out-parameter for the error, and returns bool. Each caller keeps its own log category and message text and swaps file.errorString() for the returned error string, with SampleInstallation also swapping file.fileName() for path. The removeFirst handling in Parsexml stays in front of the call. A test should check that a failed write leaves any existing target file untouched, that a short write is reported as a failure, and that the error string is not empty.